The simulated-scan helper in the instrument tests stops working now that a sheet without a code is looked at twice: once for its grid alone, to tell which chart it is, and once to measure it against that chart's layout. The helper prepares only one recognition result, so the second look gets nothing prepared. The requested result code must come back from the measuring look, while the identifying look simply finds the grid.

Today the helper arms a single result with OrloSim_SetNextRecognition, using resultCode, before OrloSim_InsertSheet, then drains everything with OrloSim_DeliverPending. That matched a scanner that started one patch recognition per sheet. With two looks, the prepared result is used up by the identifying look, which also receives resultCode, so a failure code can stop the chart from being identified at all. The measuring look then has no prepared result. Arming both results up front does not look possible, since the simulator seems to hold only the next one. So I have to arm each look just before the scanner starts it.

I will clear the simulator's call log before inserting the sheet. Then I deliver one message at a time with OrloSim_DeliverOne, and before each delivery I count the "Orlo_StartPatchRecognition(" calls in OrloSim_CallLog. While that count is below two and has changed since I last armed, I arm for it: result 0 for the first look, resultCode for the second. Tracking the armed count keeps one look from being armed twice over several deliveries. Checking before the first delivery covers a recognition that insertion may already have started. Both the scripted path and the quiet-presenter path have to drain the same way. The multi-page test elsewhere needs the same loop, with 0 for both looks. A test should confirm that a non-zero resultCode still shows up as the run's reported error, and that a 0 code still measures every patch.